When a settings control's commit throws, for example on a bad value or a failed model update, the exception escapes the Qt signal slot. It is caught only in the application's notify, which opens the error box while the event is still being delivered. Each user-triggered handler in the settings editor should report its own failures so the dialog stays in a sane state.

Right now TControlBinder::bind connects editingFinished on spin boxes, clicked on checkboxes and radio groups, and activated on combos to a bare lambda that calls Commit(name). If Commit throws a TError or std::exception, nothing stops it inside the slot. It unwinds through Qt's signal emission and ends up in TTripApplication::notify, which shows the message from inside notify. Qt doesn't promise that exceptions through its event machinery are safe. I want each handler to catch its own errors at the slot boundary, and the new HandlerGuard header gives me Guarded for that. The notify catch then becomes a last resort that logs and defers its box with a zero-delay timer.

I build the guarded commit once per binding and reuse it for all four control kinds, so the connections stay the same apart from the wrapper. Commit runs on the user's own actions only, so loads are not affected. The same wrapping is needed for the protocol combo's cbProtocolExit, the tab change handler, FormShow, and the commit in done(). In done(), a throw has to count as a refusal so the dialog stays open. A test should make Commit throw on a spin box edit and check that the error reaches the user and the binder can still be used afterward.